The scripted SIP peer used in the engine tests can only end an answered call with a BYE. It cannot send INFO, UPDATE or a re-INVITE inside a dialog. Every request it sends carries the same fixed CSeq and no Contact. It also has no script that delays ringing, so the phone always gets its 180 at once. Tests also cannot easily find the Call-ID of a call the phone placed. We want in-dialog requests with any method and an optional body, a ringing-after-a-delay script, and an ordered list of the phone's calls. These would let us test mid-call signalling and timing-sensitive call setup.

Today `hangup` looks up the dialog and returns unless the call is answered and not already ended. It marks the dialog ended and builds a BYE by hand. The request line and CSeq are hard-coded: the CSeq is always "2 BYE", with no Contact and a zero Content-Length. The Dialog struct already keeps a `cseq` counter starting at 1, but nothing advances it. A test that wants the peer to send an INFO with DTMF, an UPDATE, or a re-INVITE has no entry point. Even if it built one with `sendRequest`, it would have to rebuild the From/To/route logic that `hangup` already works out from the stored INVITE.

I'll generalise `hangup` into an in-dialog sender that takes the method, a content type and a body, and make `hangup` a one-line BYE call. I could copy the builder once per method, but the From/To/Request-URI choice for each direction would then exist in several copies. Only BYE should set `ended`, so an INFO or UPDATE leaves the dialog usable. Each request takes `++cseq` under the lock. The first request therefore still carries CSeq 2, and later ones keep rising as RFC 3261 requires. I'll add a Contact header, because UPDATE and re-INVITE are target-refresh requests and the engine answers with its own contact. Content-Type appears only when there is a body, and Content-Length follows the body size. On the engine side, an UPDATE without an offer now gets a plain 200, so a bodiless refresh from the peer is exercised too.

For slow ringing, the new script sends 100 at once. After `options_.answerDelay` it sends a 180 without SDP, then nothing more, and returns before the other script branches run. When the timer fires, it must look the dialog up again under the mutex. If the dialog is gone or already ended, it sends nothing. A call the phone gives up on during the delay is probably marked ended by the existing CANCEL/BYE handling, but I should confirm that. The 180 reuses the stored INVITE and to-tag, so it answers the same INVITE as the 100, which carried no to-tag.

To list the phone's calls, I need creation order. `dialogs_` is keyed by Call-ID and is probably an ordered map, so iterating it gives random-looking Call-ID order, not time order. So each dialog gets a `created` steady_clock stamp in `onInvite`. The list collects the non-outgoing dialogs as (time, id) pairs and sorts them, which breaks ties by id. Ended calls stay in the list, which suits "oldest first" lookups.

Tests should check three things. First, that successive in-dialog requests carry strictly increasing CSeqs and a Contact, and that an INFO with a body carries the right Content-Type and length. Second, that a BYE still ends the dialog while an INFO does not. Third, that slow ringing delivers the 180 only after the delay, and that the call-id list matches the order the phone dialled.